When a folder copy runs and nothing in the source has changed, the destination folders still get their metadata written again on every run. A run that copies nothing should leave the destination untouched. Today repeated runs disturb folders that already match.

Right now copyFolderMetadata opens the target folder and always calls fchmod with the source mode, masked to S_ISGID, S_ISVTX and the permission bits. It then always calls futimens with the source atime and mtime, even when the target already carries exactly those values. So every run rewrites every folder. That probably bumps its ctime and makes an idle run look like it changed something. Before writing, I fstat the open descriptor and compare the target's mode bits (masked with 07777) against the computed mode. I also compare mtime seconds and nanoseconds against the source. If all of these match I return early.

Atime is left out of the check on purpose, because it drifts with plain reads and would defeat the skip. If fstat fails, or any value differs, the existing fchmod and futimens path runs unchanged. A test should copy a tree, record each destination folder's ctime, run the copy again, and assert ctime is unchanged. It should also assert that a folder whose mode or mtime differs still gets both fixed.